The ZIP structure check that rejects broken SDK downloads sits in the API layer, even though it has nothing to do with talking to the service. It should live with archive handling, so the API code only uses it and does not own it. Archive code then has a clear home, and anything outside the API that needs the check can use it without pulling in API code.

Right now CheckZipArchive is declared in plugin/api/zip_check.hpp, inside namespace plugin::api. sdkGen::DownloadSDKArchive calls it without qualification from its Commit callback. That callback records the error in `broken` when the archive is not whole and returns the status, so a broken body never replaces the earlier file. The check only reads the file descriptor with pread and does not depend on anything in the API, so an archive module is the better home for it. I am moving the header, the source and its test to plugin/archive and changing the namespace to plugin::archive. I am not leaving a using-declaration behind in plugin::api, because a clean move keeps the layering honest.

In the SDK generation source, the include becomes the archive path and the call is qualified as plugin::archive::CheckZipArchive. The callback's behaviour stays the same. The doc comment on SDKGen::DownloadSDK should name archive::CheckZipArchive. Any other callers still need a look, and so do the build files, which probably list the old path. The existing tests, which cover whole archives, each named break, and the 8000-entry table message, only need the new include path and namespace. They pin down that the behaviour survives the move.